When another program changes the winners file during a draw, the program may take that file's rows as the draw's winners. If the file is a valid table of winners and the draw recorded nothing since, the report and the end of the program use it as the draw's result. The draw's winners should only ever be what the winner check recorded. Any file at that name that the program did not write last should be kept aside, with the operator told the copy's name, and the draw's own winners written in its place. If that cannot be done, the operator is told and the report is not shown.

Today `reportOpen` and `closeAll` first ask `winnersFileChangedElsewhere`, which compares the winners table's last-seen stamp with the file. If the stamp differs, `takeWinnersFileBack` runs. When the file passes `winnersFileFits` and `TableGanhaRel.open`, it calls `TableGanha.takeRowsFrom(TableGanhaRel)` as long as `TableGanha` is unmodified. Otherwise it keeps the file aside and writes the memory rows. After that, the report saves `TableGanha`, closes it and opens it again, which takes the rows back unread. So a well-formed foreign file silently becomes the draw's result. I want to remove that path entirely. The winners table never reads its file: it is only written.

I'll replace both helpers with one routine, `writeWinners(WinnersAt)`. It remembers what it wrote, through a `winnersWritten_` record of the path and bytes, which is why the header needs `FileDigest.h`. It does not rely on stamp comparison. A file counts as another program's when it exists and `winnersWritten_` does not hold it. When the file is the program's own and the table is unmodified, nothing is written. A foreign regular file is kept aside through `replaceWholeFile` with `keepReplaced`. A folder, FIFO or link is not kept aside: the write refuses it. I set `isAcceptedTable` to always return false, so no content is ever treated as acceptable. `isExpected` also accepts a file the record holds as moved. That covers the program's own file being renamed by someone else mid-write, where only the status time changes. The file is never looked through, because reading a huge foreign file costs as much as its size.

The `WinnersAt` value decides what the operator is told on failure. A failure that is not about keeping a file aside, outside the report, goes through `reportWrite`, so it is told once while the cause lasts. Otherwise the report says it was not shown and the winners remain in memory. Ending says they were not written. Elsewhere says they remain in memory. On success with a copy kept aside, the message names the copy under the caption "Arquivo alterado". At draw opening only the copy is mentioned, since the winners are about to be recreated.

`drawOpening` now writes the winners first and then closes without writing. It deletes the file only if the write succeeded, the path is not a regular file, or the file is the program's own. That way a foreign file that could not be kept aside stays untouched. It then forgets the record. `closeAll` and `rejoinWorkingFolder` call `writeWinners` instead of looping over `TableGanha` with `TablePre`.

Because `TableGanha` is never read, it becomes read-only and loses its row rule and size cap. `TableGanhaRel` keeps both, since it still reads the file when no draw is open. For the report, I need two `Table` functions. `reopenOnHeldRows` reopens the winners table on its own rows. `openOnRowsOf` opens the report's table on those same rows, shared rather than copied. I'll factor the sharing body out of `openSharingRowsOf` into `Impl::shareRowsOf`, so both entry points use it. `openOnRowsOf` uses the source's `seen` stamp and fails if the source is not open in browse state. With no draw in this run, the report still calls `winnersFileFits` and then `TableGanhaRel.open()`.

Tests should pin down several cases. The largest file a draw can write is written and shown without any dialog. A sparse file one byte past that limit, put in place during a draw, is kept aside unread, the dialog mentions "guardado como", and the report lists all the draw's rows. With no draw, a file past that limit is refused with the `cannotReadText` "passa de … MB" message and is neither resized nor kept aside. The header comments for `reportOpen` and `drawOpening` need rewriting to match this behaviour.